On GNOME, the screenshot tool saves into its own folder, which is also the folder we recommend. Reopened from the menu, the location window can't tell whether the user chose "keep them where they are" or "collect here", so it may show the wrong row as selected. The window should show whichever choice the user actually made last.

Today the window decides which row to check by whether the current folder equals the desktop's save folder and whether a choice was recorded. Where the tool's folder and the recommended folder are the same path, both rows resolve to one folder, so the saved location alone can't say which row was picked. Only an extra remembered flag can. I'll declare toolFolderKept and setToolFolderKept in the header beside the other choice queries. The flag is kept in screencapture.json next to the setting, not in the general state. The setter writes only when the value changes and removes the key when it is false, so on other desktops the file stays as it was.

The window's prepare() then checks the keep row only when the folders differ, or when the flag says the tool's folder was kept. The header comment about the default setting also needs rewording. A test should cover each desk under every choice, reopen the window from the menu, and check that the checked row matches the choice. On GNOME and on spectacle-24.02, where the folders coincide, it must not fall back to the collect row.